The arrow button and other hold-to-repeat or sizing controls each carry their own logic for telling a real loss of the mouse apart from their own button release. Each copy differs slightly and can drift. Controls should be told once, by the framework, when a held mouse is truly taken away, and simply react to it.

Today the arrow overrides `WndProc`. It raises `OnMouseLost` on `WM_CANCELMODE`, or on `WM_CAPTURECHANGED` unless its own `releasing_` flag is set. It sets that flag around any left, right or middle button-up, and it checks a `LifeToken` afterwards because the callback may free the button. `TClickEdit` and the popup window's sizing repeat the same pattern with their own flags, and the popup handles only `WM_LBUTTONUP`. Three hand-rolled copies are fragile. A release that lets the mouse go from inside `MouseUp`, rather than from the platform, is also not obviously covered by all of them.

I am moving this into `TControl::Dispatch`. The base marks an own release on the windowed control, or on its parent for a control without a window. It calls a new virtual `MouseCaptureLost` on `WM_CAPTURECHANGED` only when no own release is under way, and it checks the control's lifetime after the call. The arrow then only overrides that hook and forwards to `OnMouseLost`, so its flag goes away. `TClickEdit` and the popup window get the same treatment.

One thing still needs a look: the arrow no longer reacts to `WM_CANCELMODE` directly. That is fine only if cancel-mode probably ends in the capture being released and so reaches the hook. Tests should cover these cases:
- Capture taken by another window while the arrow is held fires `OnMouseLost` exactly once.
- A normal release does not fire it.
- A handler that frees the control does not crash.
- Cancel mode while held still ends the hold.